In the spawn code, the loop that reads a child's start error off the report pipe does its own EINTR retry around read(). Other parts of the project probably retry interrupted reads in a shared way. The aim is for this read to go through that same path, so the retry rule is written once and cannot drift from the rest.

Right now read_start_error loops until it has sizeof error bytes. Each pass calls read directly, goes round again if the result is negative with errno EINTR, and stops on any other non-positive result. The project has a full_io header with dos::read_some, which I take to be the shared retry-on-interrupt read. I still need to confirm that it returns n bytes, 0 at end of file, or -1 on a real error, just as read does. If it does, the outer loop can stay as it is: it stops on n <= 0 and adds n to got. I keep the loop rather than switching to a read-everything helper because a short read here has meaning. A close from exec with no error written must still leave got short, and that path has to work as it does now.

The cases that matter are an interrupt in the middle of a read, a partial read of the int, and an empty pipe at exec. A test should send a signal to the parent while it waits and check that the child's errno still arrives. It should also check that a successful exec reports no error.